The Bitmaps list in the worksheet only shows a placeholder label such as "T1" for each entry. There is no way to name a bitmap, load an image file into it, see what was loaded, or change how it is sampled. Each entry should become a working editor: a name field, buttons to load a file, show or hide properties and remove the entry, a preview of the image, and a property grid. The grid shows width, height and pixel format read-only, and offers the UV limits, filter and unit size choices. Worksheets that are loaded should show their saved bitmaps.

Right now `LutListPanel::CreateItem` returns a `wxStaticText` reading "T%d" for each number. The list machinery (append, remove, `DocNumbers`, `OnListChanged` sending `UPDATE_DEFINITIONS`) already works. What is missing is the per-item window. I will have `CreateItem` build a `LutPanel` that holds the engine, the worksheet and the item number. The panel looks up its `BitmapItem` through `worksheet_find` every time rather than caching a pointer, so it stays correct when the vector of entries reallocates.

The panel has a text field for the name and a row of icon buttons (open, show props, hide props, remove), then a preview and a `wxPropertyGrid`. The three sampling settings are each a choice between two values, stored in one int field of the item. Writing three nearly identical handlers would be noisy, so I describe them in a small table of label, two choices and a pointer-to-member. Both building the grid and `OnGridChanged` walk that table. After a change I call `bitmap_item_apply_flags` and send a definitions update. Width, height and pixel format are plain properties that are made read-only and disabled.

I keep the preview's pixel work out of the widget code. `bitmap_preview` in the item module returns RGB and alpha buffers, 80 pixels high, with the width following the image's aspect. That width is clamped to at least 1 and at most `BITMAP_PREVIEW_MAX_WIDTH`, and source rows and columns come from nearest sampling. The small `BitmapPanel` then only copies those buffers into a `wxImage` with alpha and paints the result. When there is no image, or it has no pixels, the width comes back 0 and the panel draws an empty 80×80 frame instead. File reading and the type taken from the extension also live beside the item code (`bitmap_read_file`, `bitmap_type_of_path`). This way the GUI never decodes anything itself, and those helpers can be tested without wx.

Renaming happens on every keystroke (`EVT_TEXT`). That exposes a problem in `bitmap_item_rename`: today it clears the lut of whatever symbol has the old name. Typing a name that passes through another bitmap's name would then steal that bitmap's binding. The old symbol should only be released when the item has a table and the symbol's `lut` equals that table. I use `ChangeValue` rather than `SetValue` when the panel fills in the name, so filling the field does not fire a rename.

Edge cases to handle: an item may be missing, so every handler bails out cleanly. After a load with an empty name, the item gets a default name, which I copy back into the field. Loading from a worksheet restores the name, the image and the `grid_shown` flag. Showing the grid sets its minimum height from the count of visible rows, and it sets the splitter only the first time. The show and hide buttons swap visibility, and the parent list is laid out again with `FitInside` so it scrolls correctly over the taller or shorter entry. Read or decode failures go to `wxLogError` with the path. The header needs the two new classes, and the ids and icons have to exist.

Tests should pin down the following. `bitmap_preview_width` at zero sizes, for very tall images (gives 1) and very wide ones (capped). `bitmap_preview_source` staying inside 0..size−1. Alpha of 255 for 3-byte pixels. `bitmap_type_of_path` for short names and ".jpeg". `bitmap_read_file` on a missing file and on a directory, returning false with the bytes empty. Finally, renaming one bitmap through another's name leaves the other's binding intact.